The drop-files run and the form-show run each carry their own copy of the per-file handling: notify the observer, hand the file to the drop-mode operation, count it as done or unprocessed, notify again. Any fix to one copy can miss the other. One shared definition of that per-file behaviour is wanted, so both runs stay identical.

WMDropFiles and FormShowRun each do the same thing for every file. They call FileStarted on the observer if there is one, pass the path to hand_to_drop_mode, and count the outcome. FileOutcome::Done increments summary.done. Anything else increments summary.unprocessed, and that includes an empty optional. Then they call FileFinished with the same outcome. The two copies match today, but they are already written twice. I'll move that body into a single helper, declared next to RunContext and defined beside hand_to_drop_mode, and have both loops call it.

It takes the context, drop_mode, path and a reference to the summary. The filtering stays in each loop: WMDropFiles still skips non-pictures when drop_mode is 0, and FormShowRun still records stopped_at and breaks before handling a file. A test should check the call order in both runs: FileStarted, then the operation, then FileFinished. It should also check that an empty outcome still counts as unprocessed and that a null observer is tolerated.